The capture window does everything itself: it owns the translation data sets and makes every call to the application server. Each call is tied to that window, its own data sets and the global busy animation over the main form, so the server traffic cannot be exercised or reused without building the whole window. I want the conversation with the server pulled out of the window. It should read into whatever data set it is given, report its waits through an interface the window supplies, and keep today's behaviour: checked results, the wait always ending, and failures passed on.

Today the calls are members of TfrmLeituraPocket. A file-local readInto runs a lambda, passes the answer through CheckResultServ and puts it into a target with SetData, then calls DeactiveShowAvi on both the success path and the failure path before rethrowing. CallGetIdiLeDfm starts the animation with ActiveShowAvi(Application::MainForm(), saRead) inside the lambda. CallGetPropried closes cdsPropried and passes its seven arguments, some by value and some by reference. CallGetVersao starts nothing. NetTradutorBeforeConnect copies WebPort and WebURL onto the connection. The method names are written as string literals in each call, and every target is a fixed member of the form.

The cause is coupling. The calls reach into the form's fields, its NetTradutor and a global animation tied to the main form. A test would have to build the window, and a second caller could not reuse the calls. So I am moving them into a ServerLink that holds a TNetConnection and a LinkActivity by reference, and each call takes its target TClientDataSet as an argument. The window still owns NetTradutor and now privately implements LinkActivity, so it keeps control of how a wait looks. The link only says that a wait begins, with a kind of Connect or Read, and that it ends.

I considered keeping readInto as a free function that takes the activity as a parameter. But every call already needs the connection and the activity, so a member template is the simpler fit, and it lets the lambda be taken as a forwarding reference instead of a std::function. The remote method names move into shared constants in RemoteMethods, so the link and anything else that names them use one spelling. The before-connect handler becomes TakeServerAddress. It takes the connection as its parameter, not the stored one, because that is what the connect event hands over. I am also adding Open, which brackets connection_.Open() with a Connect wait and ends that wait before rethrowing if the open fails.

The wait pairing has to survive the move exactly. The Read wait begins inside the lambda, so if the call throws before returning, End still runs. CallGetPropried must close the target before the call, not after it. CallGetVersao keeps its current shape, with no Begin but End called by readInto. I am not changing that in this step, but it needs a look: the window's End implementation has to cope with it the way DeactiveShowAvi did.

Elsewhere, the header replaces the loose data sets with a TranslationDataSets member, and it constructs Link from NetTradutor and *this. The other modules, such as the language list and the capture run, call through Link and pass Data.cdsIdiLeDfm, Data.cdsPropried and the rest. Where NetTradutor's before-connect event is wired, it now has to point at Link.TakeServerAddress, and that wiring probably lives in bindHandlers, which needs checking.

Tests should use a fake connection and a recording LinkActivity. They should check that End runs once on success and once when the call throws, and that the exception still comes out. They should check that GetIdiLeDfm begins a Read wait before the call, that GetPropried closes the target first and sends its arguments in order with the right by-value and by-reference kinds, and that a failing Open ends its Connect wait. Finally, TakeServerAddress should set the port and host from the server settings.